On desktops that do not tell programs where the pointer is, such as Wayland, the colour picker cannot work. Its live readout follows a pointer position the desktop never reports, so adding a colour to the list and the clipboard saves whatever the label last showed, which is not the pixel the user wanted. Users on these desktops need another way to choose a pixel: pick it directly on the screen, with a way to cancel that leaves everything as it was.

Today TmrColorTimer asks the platform for the pointer position and grabs one pixel there. It then formats the colour code into FLabel and paints FSwatch, all inline. CaptureColor only takes the current label text, puts it at the top of FList and copies it to the clipboard. It trusts that the timer has kept the readout current. Where Capabilities().KnowPointer is false, the main form now stops sampling altogether. The label then holds something stale or empty, and CaptureColor stores it as if it were real.

I'm keeping the timer path for desktops that report the pointer. When KnowPointer is false, CaptureColor first opens a frozen-desktop window, TFrmColourPoint, owned by FList->window(), and lets the user click the pixel. Its Run returns an optional QRgb. An empty result, from Escape, returns early so that neither the list nor the clipboard changes. A real colour goes into the readout, and then the existing list and clipboard code runs on that text. I'm pulling the label and swatch update out into ShowColour, declared in the header, so the timer and the click path share it. I'd rather not push a fake pointer position into the timer. The frozen-desktop window should show the whole output full screen, since such desktops may not place windows where asked. Whether it does still needs checking in the new form.

A test should pin down three things. With KnowPointer false, a click puts the clicked colour's code in the label, at the top of the list and on the clipboard. Escape changes none of these. With KnowPointer true, the old behaviour stays the same.